Curves of functions with poles or jumps, such as tg(x), 1/y or round(x), are drawn with false vertical lines joining both sides of each break. Sampling should detect these breaks, and the curve should not be joined across them. The breaks should also be restored on undo and redo.

Today the 2D curve drawing has its own local gap test, CurveGap, with the kinds written as bare 0 and 1. It hides only points whose coordinate goes past GapLimit or is NaN. So two defined samples that sit on either side of a pole or a jump still get joined. Sampling is going to search for breaks between joined segments and record them in a per-graph Breaks vector. That search has to decide which segments count as joined in exactly the way drawing does. So I am moving the gap test into the graphic module as IsCurveGap, declared in the header next to SegmentBroken, and using the KindYofX and KindXofY names in place of the literals.

Drawing then handles a broken segment the same way it handles a gap: it emits the point a second time to keep the line vertices in pairs, and then starts again at the next point. NaN still has to count as a gap, which is why the test is written as not(|v| ≤ GapLimit). Callers use the header name, so the drawing file can drop its old copy. The history property test should check that the breaks of tg(x), round(x) and 1/y come back along with the points on undo and redo.